When two programs save to the store at the same moment, one of them fails almost at once instead of waiting its turn. Worse, opening the store can quietly break the file locks that other open connections in the same process hold, so another program may treat this one's log as its own and delete it. Separately, a new store file and any folders made for it get default permissions even though the store holds personal data. Concurrent saves should wait and succeed, opening must not disturb existing connections, and anything newly created should be readable by its owner only.

Right now `StoreFile::Open` creates the parent folders with `std::filesystem::create_directories`, using default permissions. It then calls `LooksLikeDatabase`. That function stats the path, opens it with an `std::ifstream`, reads up to 16 bytes and compares them with "SQLite format 3". An empty or missing file counts as fine. Anything else that is not a regular file, or has a short or wrong header, is refused. After that SQLite opens the file with a busy timeout of 200 ms.

The header check is the real problem. POSIX advisory locks belong to the process, not to a descriptor. If another connection in this process already has the store open, closing the ifstream's descriptor drops every lock that connection holds. A second program then sees no holders and may take the log for its own and delete it. Any code that opens and closes a descriptor on an existing store file has this hazard, so the check cannot be fixed in place. I'm dropping content sniffing and leaving it to SQLite. What remains is a plain `stat`: the path must be missing or a regular file, and any other stat error is reported with `strerror`. A non-database file should then fail inside SQLite. I still need to check that `Explain` gives a clear message for that case and that SQLite leaves such a file unchanged, because the old message promised that. An empty file becomes a new store under SQLite, which matches today's behaviour.

For permissions, I'll create a missing store file myself before SQLite sees it. I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it at once. That close costs no lock, because no connection can be open on a file that did not exist until now. `EEXIST` simply means the file is already there, including when another process won a race to create it. SQLite is expected to give its log and shared-memory files the mode of the main file, so they follow. I won't chmod after SQLite creates the file, since that leaves a window with wider permissions.

For folders, `create_directories` has no way to set a mode only on the folders it actually creates. Setting permissions afterwards would also touch folders the user already owns. So I'm writing a small recursive helper. It returns early for an empty path or an existing directory, and reports "it is not a folder" when something else sits at that path. Otherwise it recurses on the part before the last '/', stopping at the root via `slash > 0`. Then it calls `mkdir` with mode 0700 and tolerates `EEXIST` in case of a race. Existing folders keep their modes, and the umask can still narrow the result.

The busy timeout goes from 200 ms to 10000 ms. Another program's save holds the write lock only briefly, so waiting is better than failing. Ten seconds is long enough to cover normal contention, and a genuinely stuck writer still surfaces as an error.

Tests should pin down several things. A non-database file is still refused and its bytes are unchanged. An empty file opens as a new store. A new store file gets mode 0600 and new folders get 0700, while an existing parent folder keeps its mode. A path naming a folder is refused with the "not a regular file" message. Two connections saving at once both succeed. Ideally a test also shows that opening a second connection in the same process leaves the first connection's locks intact, though that may need a helper process to observe.